The navigation item carries API nothing uses. There is a prompt string that no bar ever shows. There are "_animated" setters that ignore their animation flag. There are setters for whole left/right item arrays and for the back button that nobody calls. Other classes have the same kind of leftover surface. The dead members make the header look more capable than the bar really is, and they add code that must be kept in step with changed(). The goal is to trim UINavigationItem to what is actually used. Single left/right items, the title, the title view and hiding the back button must keep working as before.

Right now UINavigationItem exposes prompt()/setPrompt, setLeftBarButtonItem_animated and setRightBarButtonItem_animated, setLeftBarButtonItems, setRightBarButtonItems, setBackBarButtonItem and setHidesBackButton_animated. The animated variants just forward to the plain setters and drop the bool. The array setters filter out null entries and call changed(). The prompt is stored in prompt_ and triggers changed(), but nothing displays it as far as I can tell. I want to delete these, because unused API costs more than it gives. It also suggests features, like animation and prompts, that the bar doesn't have.

I'm keeping the read accessors leftBarButtonItems(), rightBarButtonItems() and backBarButtonItem(). The bar that renders the item probably reads them, and the single-item setters still fill left_ and right_. back_ stays as a member even though nothing will set it any more. Its getter presumably keeps returning null, and whoever reads it should already handle that. That deserves a quick check. prompt_ goes along with its accessor. I'm also doing the same kind of pruning elsewhere: UIBarButtonItem::setCustomView, UITabBar::setBackgroundImage, UISlider::setThumbImage_forState, NSURL::absoluteURL, UINavigationBar::setBarTintColor, UIViewController::tabBarItem, UIControl::removeTarget, the target field of UITouchResult, and a few unused getters.

Before deleting anything, I'll search the whole project, including tests and sample screens, for every name so the build stays clean. The implementation file has to lose the matching definitions. setRightBarButtonItem must still end with its changed() call. Tests should check that setting a single left or right item still updates the accessors and fires the change observer. They should also check that passing nullptr clears the list and that setHidesBackButton still notifies.